Some fixed user-facing messages in the maker's request check cannot be translated. One example is the error given when T is out of range, and another is the error for a time limit that is not above zero. Translators never see these strings, so a localized build still shows them in English. They should be collected for translation like the other UI text, and the English wording should stay the same.

make_request_error returns an error string for each invalid field of a MakeRequest. Two of these are fully constant and carry no numbers: the T bounds message (t below 1 or above m or k) and the seconds check. Because they are bare literals, the string extractor never picks them up. The other messages, except the budget one, are built by concatenating std::to_string values, so a no-op mark would not fit them cleanly. They probably need a translated form with placeholders later, like DS_TR(...).arg(...) elsewhere, so I leave them alone for now. The budget message is also a plain literal, and I still need to decide whether to mark it too.

I wrap the two constant literals in DS_TR_NOOP. That only tags them for extraction, and the function still returns std::string. Translation should then happen where the message is shown, which I need to check in the caller. The same marking is being applied across other files to headers and refusals. This file may need the header that provides DS_TR_NOOP, and I should check its includes. A test should confirm that the returned text for t = 0 and seconds = 0 is unchanged.